A merged text source can feed only one view: each view that attaches replaces the previous listener, so a second view silently stops following changes. Views also break if the window's text is destroyed before its widgets. Several views should follow one text, and each should be free to outlive it.

Right now MergedTextSource holds a single listener set through setChangeListener. MergedTextView installs its own callback in setSource, and both setSource and the destructor put back an empty lambda. This has two problems. A second view on the same store takes the slot, so the first view no longer hears about changes. And the destructor calls into source_, so when the window drops the merged text before its widgets, the view touches a store that is already gone. Clearing the listener by hand cannot fix either one.

So I want subscribe to return a Subscription held by the view. Ending it in setSource, or when the view is destroyed, then detaches only that view. It must not touch the source if the source has gone first, which is probably the job of a ChangeNotifier that the subscriptions can outlive. Once that is in place the explicit destructor can go. The store and the test fakes need the new method, and fakes that never change can return an empty Subscription. A test should have two views share one store, destroy one view, clear the store and see the other view follow, then destroy the store before the last view.